The text window's drag auto-scroll, right-button long-press, middle-button automatic scrolling and double-click guard all run on real wall-clock timers. Their tests have to sleep for hundreds of milliseconds, so they are slow and flaky. These timing behaviours should be testable deterministically, without real waiting.

Right now CAnsiView owns a QTimer m_timer, connected to TimerTick at kDragTimerMs, and a QElapsedTimer m_clock that Now() reads for the double-click guard. AnsiAutoScroller has its own QTimer at kTickMs. Because of this, tests call QTest::qWait and can only assert loose lower bounds. They cannot check exact behaviour, such as that no step happens one millisecond before the interval, or that a tick landing inside the 300 ms guard is ignored.

I am putting both time sources behind one clock abstraction. The view owns the clock and asks it for tickers, and the auto-scroller gets its ticker from the view's clock rather than keeping a private QTimer. I am adding SetClock so tests can install a fake they can advance by hand. SetClock has to drop the auto-scroller and any running ticker before it replaces the clock. It also resets m_dragGuard, because a time read from the old clock means nothing on the new one. m_clock must be declared before the tickers so it is destroyed last. The constructor installs the Qt-backed clock. Tests should check exact step counts per interval, the guard boundary at 299 versus 300 ms, and the long-press firing on the fifth tick.